Calls to the Gemini service can't be sent through an explicit proxy. The code only ever uses libcurl's default, which comes from the environment's proxy variables. Users behind a corporate proxy, or anyone who needs a proxy for just this client, should be able to configure one on the data module. Leaving it empty should keep today's behaviour.

Today TGeminiSettings carries the per-call transport options, such as CaInfoFile, and TGeminiDM::Settings() copies the module's public fields into it. Nothing in either place names a proxy, so every request falls back to whatever libcurl picks up from the environment. I'll add a string Proxy next to CaInfoFile in both structures and copy it across in Settings(), the same way CaInfoFile travels. An empty string means "leave libcurl's default", so existing users see no change.

The request code that builds the curl handle still needs a look. It should probably set the proxy option only when the string is non-empty. Passing an empty string to curl might disable proxying, which is different from keeping the default. A test should confirm that Settings() carries Proxy through and that an empty value leaves the handle's proxy option unset.